Every remote device record keeps its own full copy of the observed pair-rate map, and the copy is made again whenever the map changes. The copies add up across many remotes. Records should share a single read-only observed map instead. The overview output and change detection must stay the same.

Right now `RemoteDeviceRecord::pairRates` is a `RateMap` held by value. `rebuildRecords` and `storeGhnRecords` copy the observation's map into it with `assign`, and `ObservationRecord::rates` is an `Aged<RateMap>`. I'm changing both to `std::shared_ptr<const RateMap>`. The observation handlers then store a freshly built map once, and records hold the same pointer. An `assignRates` helper sets `changed` only when the contents really differ. It skips the comparison when the two pointers are identical. A null pointer has to read as an empty map, so `ratesOf` supplies a static empty `RateMap`. Readers like `addDevices` and the local-rate lookup go through it.

This test fixture builds a `RemoteDeviceRecord` by hand. Indexing into `pairRates` with `[]` no longer compiles, so the fixture has to build a shared map containing the same two entries. The test should still pin the same devices and rates in record order. It also needs to check that a remote with a null `pairRates` adds no pair rates. The monitor tests now dereference the pointer with `->at`.